Named-path queries in the help/window code are made directly against the standard filesystem library: checking whether a file exists, finding the running executable, and making a path absolute for a file URL. The rest of the project is moving to one shared platform layer for these queries. This code should go through the same layer so that path handling and error reporting stay consistent everywhere, with no change in behaviour.

Today IsRegularFile calls std::filesystem::is_regular_file with an error_code. RunningExecutable reads the /proc/self/exe symlink and gives an empty path on error. FileUrl calls std::filesystem::absolute and falls back to the given path on error. Other modules (CLI folder resolution, DataFolder, KeepSelection, the open-error text) are switching to platform/NamedPaths.h with its FsResult-returning AbsolutePath, ResolvedPath and LookAtNamed. I'll do the same here so this file no longer includes <system_error> or touches std::filesystem queries. The std::filesystem::path parameters stay as they are.

Each function keeps its fallback. IsRegularFile becomes LookAtNamed(path) with a check that the kind is EntryKind::File. I leave the default final-link handling, on the assumption that it follows links the way is_regular_file does, but that still needs a check. RunningExecutable uses ResolvedPath with value_or an empty string. One thing to check: resolving may follow a whole chain of links rather than only reading one link, which could differ from read_symlink when the binary is reached through further links. FileUrl uses AbsolutePath(...).value_or(path.string()) and then iterates the string. Tests should pin the percent-encoding of relative and absolute paths, the fallback when the current folder cannot be resolved, and a missing path or a folder not counting as a regular file.